The player options never take effect. Nothing reads them before the window opens or writes them back when the game ends, so full-screen mode, aspect ratio and touch interface reset on every start. Scripts that change the full-screen or aspect-ratio option see no change in the window. Patch archives in the user folder are never mounted. Alt+Enter does nothing, and losing focus can leave a full-screen window at the wrong size. The options should persist, drive the window live, and react when the desktop stops fitting the window. Headless runs must never go full screen.

Right now the game object has only placeholder comments where the options belong. Setup computes m_forcedFullScreen from MFitWindowToDesktop and sets m_fullScreenWanted to that alone. The viewport gets no aspect mode and the input object gets no touch mode. CreateEngine reloads settings and the atlas list but mounts nothing first. End saves nothing. PumpEvents posts focus events and hands every other non-window event to input. The program entry point calls Run after Init, so no options file is ever read. The options helpers now live in their own unit, and this file has to call them at the right moments.

Order matters. The defaults are set in the constructor, and the option builtins are installed there, so the values exist before anything reads them. LoadOptions runs from the entry point before Run, which means before Setup creates the window. Setup then has real option values. When the window fits nowhere, it writes 1 into the full-screen option and raises the forced flag, but only if the player had not already asked for full screen. That way the forced flag means "the desktop made us do this". The engine environment reads the forced flag in CreateEngine. A headless run skips the desktop query and never wants full screen. I also read the desktop size through MDesktopSize rather than calling SDL_GetDesktopDisplayMode on display 0 directly.

Scripts write Option_fullscreen_mode and Option_aspect_ratio as plain values, so nothing tells the game when they change. I could add setter hooks. But a cheap comparison after RunEngineFrame catches every writer: the wanted full-screen state against m_fullScreenWanted, and AspectModeWanted against the viewport's mode. ApplyDisplayOptions only runs when they differ. AspectModeWanted lets a command-line override win when it is 0 or more. Otherwise it rounds the option and clamps it to 0..2, so a stray script value cannot reach the viewport. SwitchWindowMode logs a refused SetFullscreen and still updates and republishes the viewport, so the engine's idea of the screen stays consistent.

Alt+Enter is handled in PumpEvents, ignores key repeat, flips the option, and applies it. The game never sees the key, so a script bound to Enter does not also fire. Focus regained gets its own path, RestoreDisplayAfterFocus. If full screen is wanted and the window size no longer matches the viewport's output size, it switches again. The window size is only queried when the renderer has a device; otherwise both stay 0. If MRecheckDisplay reports that the window no longer fits, the game forces full screen and calls on_event_forced_fullscreen_mode so the scripts can update their menus.

Patch archives are mounted from the user folder only, at the start of CreateEngine, before the settings reload. The minimum version comes from MinPakVersion, defaulting to 1. The mounted list is kept on the game and handed to the engine environment. LoadOptions passes BuildForceAspectRatio when it is a number and NaN otherwise, so the loader can tell "absent" from a real value. Saving happens once in End, after the archives are removed, and only when an options path exists. The header needs the new members and declarations, and the engine needs CallScriptFunction.

Tests should pin these down:
- Options written, then reloaded, come back identical.
- A forced full screen sets the full-screen option and the forced flag only when the option was not already positive.
- A headless run stays windowed whatever the option says.
- Aspect values outside the range clamp to 0 or 2, and an override of 0 or more wins.
- A script write to the full-screen option switches the window on the next frame.
- Alt+Enter toggles the window and never reaches input, and a repeated keydown is ignored.